In the print dialog, browsing to the data file that is already in use does nothing: the import wizard never appears, so a wrong separator or quote choice can't be fixed. Picking the current file again should reopen the wizard with the settings the file already has, so the user can adjust them. Cancelling that wizard should leave the file and its settings unchanged.

Today ChooseDataFile returns true at once when SameFile matches the current Choice(). TFPrintDlg::BrowseBtnClick relies on that, so re-browsing the file in use never shows the wizard. The short-circuit is still right for other callers that just want the file to stay chosen. So I'll add a parameter that says whether the same file is kept as is or reviewed, and the browse button will ask for review. Sending the same file through ExecuteImportDialog won't work, because that path calls ChooseImportFormat and resets everything to the extension's defaults. A review instead needs to re-read the preview lines and run the dialog on the settings already in place. That is a separate ReviewImportDialog function. Before the review I also close the open data file.

The dialog edits the settings even when it is cancelled, so the saved snapshot must still be restored on cancel. A cancelled review has to return true, because the file remains chosen. In the dialog test, I'll browse once more to the same file and check that the wizard saw it three times and that eFile stays unchanged.